The scroll bar has a way to keep what the window last showed of it and copy that back on later repaints, instead of letting the style draw it again. All of that logic lives inside the scroll bar: deciding whether a paint goes to the window or to a grab, requiring a whole device pixel ratio, copying the picture out of the window's image, and drawing it back rectangle by rectangle. Other controls need the same treatment, so this logic should be shared. The scroll bar must look and behave exactly as it does today.

Today `QtScrollBar` does everything itself. `paintEvent` checks `PictureIsCurrent()` and the member `PaintsIntoWindow()`. If both hold, it sets a world transform of 1/ratio and, for each rectangle of the event region, clips to that rectangle in device pixels and draws the matching part of `picture_`. `PaintsIntoWindow` opens a `QPainter` on the bar and compares the engine's paint device with the backing store's paint device, so a grab or render is always painted fresh. `KeepShownPicture` requires a 32-bit `QImage` backing store and a device rectangle, mapped from the bar's position in its window, that fits inside that image. It then copies that region and resets the copy's pixel ratio to 1. `PictureLook` rejects ratios that are fractional or below 1.

None of this is really about scroll bars. Only the `Look` fields and the thumb bookkeeping are specific to them. So I want to move the generic pieces into a shared header, `qt_shown_picture.h`, as free functions that take a `QWidget&`. `PaintsIntoWindow(widget)` does the device comparison. `PaintFromPicture(widget, picture, region, ratio)` does the rectangle-by-rectangle copy. `PaintsWhole(widget, region)` says whether the region covers the whole rect. `ShownPicture(widget)` returns the copied window pixels, or a null image when any precondition fails. `WholePixelRatio(widget)` returns the integer ratio, or 0 when the ratio is not a whole number of at least 1. Making them free functions, rather than a base class or a mixin on `WidgetControl`, keeps each control free to decide when a picture is current and what its look key holds. The helpers only need the widget, not its type.

The scroll bar then shrinks. `PictureLook` tests `ratio == 0` in place of the rounding check and no longer needs `<cmath>`. `paintEvent` calls `PaintFromPicture`. The whole-cover test goes through `PaintsWhole`. The `QBackingStore` and `QPaintEngine` includes go away, and so do the `PaintsIntoWindow` declaration and its comment in the header.

There is one subtle difference in `KeepShownPicture`. It used to return early when no picture could be taken, which left `pictureThumb_` and `pictureLook_` untouched. Now, whenever there is a look, it assigns whatever `ShownPicture` returns and updates the thumb and look. That is only harmless if `PictureIsCurrent` rejects a null `picture_`. It probably does, but I still need to check before relying on it. `ShownPicture` must also do the `PaintsIntoWindow` check itself, since the caller no longer does it first. Otherwise a whole paint during a grab could store pixels from the window that this paint is not writing to.

The edge cases stay as they are. A widget outside a backing store gets no picture, and so does a non-image or non-32-bit window surface. A bar whose device rectangle runs off the window image, for example a partly clipped or offscreen child, gets no picture. Fractional ratios such as 1.5 give 0 and therefore no look. The copy must stay in device pixels with the ratio reset to 1, so that `PaintFromPicture` can address it directly through its 1/ratio transform. The style's gradients round differently depending on position, so taking the pixels from the window itself still matters.

Tests should pin down several things. A grab of the bar renders through the style rather than the kept picture. At ratios 1 and 2, a full paint stores a picture whose size is the widget size times the ratio. A later partial repaint reproduces the window's pixels exactly. A fractional ratio keeps nothing. A partial first paint keeps nothing. The header needs matching tests, written directly against a plain widget, so that the next control that adopts the helpers has a baseline.